The halfband allpass stages run slower than they should in the per-sample loop. When a run loads or saves its filter state, the even and odd branch values are placed into vector lanes through scratch arrays, and which slot each branch lands in depends on the run-time up/down direction. Because of that, the compiler keeps the branch states of the whole run in memory instead of in registers. The states should stay in registers across a run, for both directions and for one or two stages per vector. Output must stay bit-identical.

Right now the StageLanes constructor fills two scratch arrays, c and z, shaped N by 2*S. It writes each stage's even and odd coefficient and state into slots 2*s+even and 2*s+1-even, where even is 0 when upward and 1 otherwise. It then calls loadLanes on each row. storeStates does the reverse: it calls storeLanes into a local z array and reads back slots that depend on the same run-time even. Because the slot index depends on a runtime bool, the compiler cannot turn these arrays into lane inserts and extracts. It keeps them, and the state vectors they feed or drain, on the stack. That means the whole run's states make a memory round trip, which is what the header comment warns against.

My plan is to make every lane position a compile-time constant. For each k, I gather the per-stage even and odd values into small S-length arrays. Then I build the vector with lanes ordered first[0], second[0], first[1], second[1], indexed only by literal positions, in a small static helper. The direction then only chooses which pair is passed as "first" and which as "second", so the runtime choice becomes a select between two whole vectors, not a variable array index. I'll write S == 1 as a braced two-element Lanes and use lanesOf for S == 2. On the store side I read lane(state[k], 2*s) and lane(state[k], 2*s+1) with fixed indices, then route them to the even or odd state array by upward. phaseState is still copied per stage, in its own short loop.

I'm choosing this over keeping the arrays and hoping the optimizer scalarizes them, because the runtime index is exactly what blocks that. I'm also not templating the whole class on direction, since that would double the code for every caller just to fix a lane order. Selecting between two vectors built by fixed indices is cheap and keeps one code path.

Some details to keep as they are: coefficients are taken from st[0]->evenCoefs and oddCoefs for every stage, as before, so the current lane contents are preserved. I need to confirm that lanesOf and lane exist for both Lanes widths, and that lane with a constant index compiles to an extract and not a spill. The upward-only tail of storeStates stays untouched.

A test should check that output and saved states are bit-identical to the current behaviour for upward and downward passes, with S of 1 and 2 and several N values, including the kPhaseLanes case (S == 2 and N < 5). It should also cover state carried across consecutive runs, so that any swapped even/odd lane shows up as a mismatch.